When the formats module is missing, the importing and ICS-export commands should fail the same way the front ends do when their modules are missing. They should report plainly that cyclune-formats.so is missing and return the same status whatever the command. A broken installation should give one predictable outcome, not per-command surprises.

The test WithTheProgramModuleAloneOnlyTheFrontEndsFail copies the program module alone into a scratch directory. It runs the binary through RunCopy with each case's arguments and checks the outcome against the expected message. Today the cases cover only the front ends: --headless, --window and --terminal, each naming the module it lacks. Commands that depend on the formats module, --import with a file and --ics, are not checked. Their behaviour in a broken installation is probably undefined or inconsistent, and nothing pins it down.

I am adding two cases to the existing table rather than writing a separate test. The loop already compares the message and the status for every case, so the new commands must match the front ends' failure status. Both expect "cyclune: cyclune-formats.so is missing". The import case passes export.csv, and I assume the module check should happen before the file is read, since that file need not exist in the scratch directory. The program code that loads the formats module probably needs to report this message and exit with the shared status, and I still need to check that.